Our tests only check how a command behaves when the characteristic catalogue dbKenndaten.mdb is damaged or missing, never when another program holds it in a write transaction. Choosing a series, or using Open and Load default, should still succeed in that case. Nothing should be replaced or added in the data folder, and the status line should name the held file. The tests need to cover this.

Right now the main-window test file has its own file-local holdExclusively. It opens the file with sqlite3 and runs BEGIN EXCLUSIVE, returning a raw sqlite3 pointer. The one caller, heldOrUnreadableFileIsLeftAlone, wraps that pointer itself in a unique_ptr with sqlite3_close as the deleter. The menu tests and the file-command tests now need the same "another program holds the catalogue" setup. So I am moving the helper into the shared testsupport header, next to execSql. There it returns a HeldDatabase, which is that same unique_ptr type, and it is empty when the file cannot be taken. A per-test copy would mean three copies of the open-and-begin logic.

In this file I delete the local helper and have the call site use testsupport::holdExclusively. When the test is not in the locked case, it gets an empty HeldDatabase. The existing QVERIFY(!locked || holder) still works, because unique_ptr converts to bool. Scope still ends the transaction when the inner block closes.

On the catalogue side, damageCatalogue treats "locked" as a no-op, and catalogueHolder takes the lock while a command runs. The tests should pin four things: no messages are raised, the series or project still loads, the status line names dbKenndaten.mdb as held, and the list of files in the data folder is unchanged. The non-mended paths should get the same unchanged-file check.